Three test suites (export dialog, copy, and label dialog) each carry their own identical helper that types bar code data into the main window, clicks Make and checks that the make succeeded. Keeping three copies means any change to how a test "makes" a bar code has to be repeated in every suite, and the copies can quietly drift apart. I want one shared way to do a successful Make that every suite uses, next to the other shared window setup. Test behaviour should stay exactly the same.

Today each of these test files defines, in its anonymous namespace, a `Make(TStriaInput&, const QString&)` that sets `BarTextInput`'s text, clicks `MakeButtonClick` and does `QVERIFY(window.made())`. The export-dialog tests call it from `opensAfterMake`, `typeFromFilter`, `currentState`, `errors`, `cancelled` and `keepsLastChoice`. The copy and label-dialog suites have the same body, character for character. Nothing is broken. The problem is duplication of a step that every dialog test needs before the dialog will open at all.

The natural home is the shared `WindowFixture`, which already holds `startUp()` and `settingsPath()`. I'll add the helper there as a static member. I'm not putting a free function in the fixture's header because that header is probably included by several test sources. A non-inline free function would then risk duplicate definitions, and I'd have to remember `inline`. A member defined inside the struct is implicitly inline. It also sits beside `startUp()`, where someone writing a new dialog test will look.

I'm making it static and keeping the `(TStriaInput&, const QString&)` signature rather than turning it into an instance method. Several tests work through a local `TStriaInput& window` alias and others pass `*fixture.window`. Keeping the argument list means every call site only gains the `WindowFixture::` qualifier, and the arguments stay the same. That keeps the edit mechanical and easy to review. A short comment saying it is a successful Make as the user would click it documents the intent.

The fixture header now uses `QLineEdit::setText` and `QPushButton::click` through the window's members. So it needs `<QLineEdit>` and `<QPushButton>` itself and shouldn't rely on whatever each test file happened to include first. `QVERIFY` inside a void helper behaves the same wherever the helper lives. Moving it doesn't change what a failed make does to the calling test. Each file's anonymous namespace still holds its other helpers, such as `FileStart`, `Runs` and `At`, so only `Make` leaves them. I should also grep the rest of the test tree for any further private copy of this helper and switch it over too, so no stray duplicate remains.

No new test is needed; this is a pure refactor. The check is that all three suites build against the fixture header and every existing case passes unchanged. That includes `currentState`, which uses "TEST" rather than "ABC123". It also includes `restyled` in the copy suite, which sets `NoWarningBox` before making and must still see that ordering respected.